Text files whose lines end with a lone carriage return, as old Mac tools write them, are read as one single long line. Both the general line splitting and the INI reader should treat a lone "\r" as a line end, just as they treat "\n" and "\r\n".

Today DecoupeLignes looks only for '\n' and drops a trailing '\r' from each piece. The INI reader in TIniMemoire has its own loop that searches for '\n' and trims the piece. So a file that uses only '\r' never splits, and the whole file becomes one line. I would rather not fix both loops separately. I am putting the end-of-line rule in one exported helper, LigneSuivante, declared next to DecoupeLignes. It finds the next '\r' or '\n', gives back the line without its end, and steps over "\r\n" as one end. DecoupeLignes and the INI constructor both call it.

Edge cases: a final end makes no extra line, a "\r" as the very last byte ends the line, "\r\r\n" counts as two ends, and text with no end gives the whole rest. Writing back to a '\r'-only file should keep '\r', so EcritCleIni needs a look when it chooses its line end. Tests should cover each of these cases, plus mixed endings.